Whether the connection to the controller counts as "up" is answered in two places: a yes/no query on the link, and checks of its connection state. These can drift apart, so menus and pollers might disagree. I want one definition, based on the connection state, used everywhere.

Right now the backups menu asks `c.link->up()` before it shows a restore plan and `link.up()` to set the first enabled state of the Backup and Restore actions. The `stateChanged` handler, though, enables them from `state == wire::State::LoggingIn || state == wire::State::Ready`. So the initial state and later updates come from two different rules. If `up()` ever means something else, the actions could start enabled and only flip once a state change arrives. The same `up()` call appears in the poller, the trend dock, `Backups::restore`, health, the built-in simulator's title, the console shortcuts and many tests.

I'd rather have a free predicate on `wire::State`, used as `wire::isUp(link.state())`, than keep the member. A predicate on the state can also be applied to the state a signal delivers, so there is one rule. The handler here that compares states directly probably should move to it later too. Every caller of `up()` has to be converted, including the tests that wait for the link to drop after a stall or time-out. A test should check that the first enabled state of Backup and Restore matches what the first state change would set, and that `showPlan` and `restore` still refuse to proceed after the link's generation changes.